A ClockAlarm can still ring after it has been cancelled. This happens when its time has already come and its completion is queued, but the ring has not yet run. Cancelling should always stop the ring, whenever on the executor it happens. Otherwise, callers that cancel and move on get a stale action.

Today cancel() only emits a terminal cancellation on cancel_ while the wait has not ended. The completion handler calls ends.end() and then rings whenever error is clear. If the timer expired and its completion is already queued, a cancel arriving before the handler runs no longer reaches the wait, so the error stays clear and ring() runs anyway. The ended_ check cannot help here. It only tells us whether emitting is still meaningful.

I'll add a cancelled_ member that cancel() sets unconditionally before the existing emit. The handler then rings only when there is no error and the alarm is not cancelled. Relying on the signal alone can't work, because the queued completion is out of its reach. The handler already reaches the alarm through ends.alarm, so no new plumbing is needed. The header comment should state the stronger promise. A test should expire an alarm, cancel it before running the executor, and assert that the ring never runs. Cancelling after the ring, or from inside it, must stay harmless.